The launch lock still keeps only a bare descriptor on the data folder and looks the folder up again by its path. If another user swaps that folder's name for a link during a root run with their HOME, the lock can end up on a different folder. The lock should stay on the one data folder the start found and holds open for the whole run.

Today `LaunchLock` keeps an `int m_folderFd` for the lock file's folder, next to `m_lockFd` and `m_held`, and it takes the lock on that folder and on the file. Elsewhere the start now does one careful walk to the data folder and holds it open for the run. The sweep, the preferences and the journal replay already work on that held descriptor and never on the path again. The lock still owns a bare fd of its own. I want it to share the same folder instead, so that a name swapped for a link in the meantime changes nothing about what it reaches.

I replace `m_folderFd` with a `DataFolderHandle::Folder`. That gives the lock the parent descriptor, the name, the real path and the stat the walk found. `DataFolderHandle::open` returns the held folder's own descriptors when the path is the held one, and otherwise whatever a careful walk finds there now, which covers a lock on another folder. I also keep `m_folderPath` and the lock file's name in `m_lockName`, so later steps can work relative to the folder descriptor. A separate `m_folderLocked` flag records whether the flock on the folder was taken, since `m_held` alone no longer says that. The constructor comment should state where the folder comes from. The .cpp needs a matching rework, and `reopen` probably applies when a backup restore puts another folder in place while a launch waits. A test should check that swapping the folder's name for a link after the start does not move the lock.